Three background workers — the session bus thread, the event sound player and the run-record writer — each start their thread the same way. Each lazily spawns a detached thread under its own mutex, swallows a failed spawn so a later call can retry, and keeps a "started" flag. The bus also keeps the thread's id. That logic is copied three times, with small drifts between the copies. I want one shared way to start such a kept, never-joined thread, so all three behave the same and the retry-on-failure rule lives in one place.

Today the bus file has start_bus_thread, and the other two files have start_player and start_writer. All three are called with the owner's mutex held. Each returns true at once if already started. Otherwise it tries to construct a std::thread, detaches it and sets started, and catches any exception so the flag stays false. The bus copy also records the thread id before detaching, so on_session_bus_thread can compare it with the current thread. The others don't need the id. The three copies differ only in the callable and that id bookkeeping.

I'll add a small base type, KeptThread, that holds the started state and the id. Its start(callable) returns whether the thread exists, and it also exposes started() and id(). It lives as a member in Bus, Player and Writer. The locking stays with the owners: start still runs under their mutex, so KeptThread itself needs no lock, and its header should say so. on_session_bus_thread keeps its started() guard before comparing ids.

The writer passes a lambda capturing the writer by reference. That is fine because the writer is never destroyed. The semantics must not change. A failed spawn leaves started false, so post_to_session_bus falls back to its unreachable path, the beep is dropped, and save_run_records leaves the job unqueued. The next call retries. Tests should cover three things: a second start doesn't spawn again, id() matches the running thread, and started() stays false after a failed spawn.